Some of the test helpers are wordier than they need to be. In ScopedEnv::set, a lookup and an insert take two lines to keep only the first saved value of each variable. Outcome puts comments on separate lines and never explains what -1 in afterSignal means. I want these tidied so the tests read more tightly, with no change in behaviour.

ScopedEnv::set reads the current value of a variable. If `_saved` has no entry for that name yet, it stores the value there, so the first value is the one put back later. Then it sets or unsets the variable. A count-then-assign does what try_emplace already does in one call: insert only when the key is missing, and leave an existing entry alone. Using try_emplace keeps the first-value-wins rule. The argument is still built each time, but that is only a small optional string.

In Outcome, the comment on afterSignal sits on its own line above the field. It says the value runs from the signal to the end, but it does not say what the default of -1 stands for. I'll move the afterSignal comment to the end of its line, where peakKiB's already is, and note that -1 means no signal was sent. This matches the existing comment on status, where -1 means killed.

Nothing else here needs to change. Existing tests that set the same variable twice and expect the original to come back should cover this.